Anti-aliased lines with extreme end points misbehave. A horizontal line from -3e38 to 3e38 should light every pixel of its row, and a diagonal between opposite corners of the float range should draw without crashing. Today the loop bounds are worked out as step counts relative to the far-off start, so precision is lost and the conversion to an integer counter can go out of range. Any end points should give the right pixels, with work bounded by the frame. Separately, aliased lines that lie wholly outside a band's rows should cost nothing in that band.

In draw_line_aa the interior walk is indexed by a step count k from ra0. The frame limits are turned into k bounds by subtracting ra0 (a_lo - ra0, a_hi - ra0), then the band's b range is intersected, and the bounds are cast to std::int64_t. The pixel's major coordinate is then rebuilt as ra0 + k. When ra0 is astronomically large, say near -3e38, the subtraction swallows the frame bounds entirely. k_lo and k_hi become the same huge double, far beyond the int64 range, so the cast is undefined. Even where it fits, ra0 + k does not land back on the intended column. The number of steps may be small, but the values are meaningless.

The fix is to clamp the major coordinate a itself instead of k. a_lo starts as the larger of ra0 + 1 and the frame start (row_begin when steep, 0 otherwise). a_hi starts as the smaller of ra1 - 1 and the frame end. For shallow lines the b limits, row_begin - 2.0 to row_end + 1.0, narrow this range further, now offset by ra0. The loop then runs over int a from to_i32(a_lo) to to_i32(a_hi), values that lie inside the frame. b is computed as b_start + (a - ra0) * gd, so any sub-range still gives the same pixels as the whole walk. I drop the b clipping for steep lines. There a is already bounded by the band's rows, so the extra trimming only saved a few iterations, and out-of-width columns must already be rejected by plot_coverage, since the old range let b reach -2.

Edge cases matter here. The diagonal from (3e38, -3e38) to (-3e38, 3e38) probably overflows the deltas to infinity, which can make the gradient NaN. With gd NaN, k0 and k1 are NaN. std::max(a_lo, NaN) and std::min(a_hi, NaN) both return the first argument, so the frame bounds survive. The !(a_lo <= a_hi) test still rejects empty or NaN ranges. b and frac may then be NaN. That is why srgb_channel now limits its value in a NaN-safe way instead of using std::clamp followed by a cast. Whether to_i32 copes with NaN and with out-of-range values still needs a look. The gd == 0 branch keeps its early return when the flat line sits outside the band.

For walk_line, the Bresenham walk currently steps through every point even when the whole line is above or below the band. One check helps here: if the larger end y is below row_begin, or the smaller is at or past row_end, return before looping. This is cheap and changes no pixels.

Tests should extend the far-end-point test. A line from -3e38 to 3e38 at y 12.5 must light (40, 12). The extreme diagonal must complete without fault. The existing checks at (30, 3), (63, 9) and (5, 15) should still pass. It would also be worth checking that a banded draw matches a whole-frame draw for a line that crosses band edges.